The `virelta convert` command can pick a preset, codecs, CRF and an audio bit rate. It cannot set the other video settings the window already offers: a fixed video bit rate, a target file size, an output resolution, the encoder speed preset, hardware acceleration and two-pass encoding. Scripts therefore cannot reproduce a conversion made in the window. These settings should be available on the command line and listed in `convert --help`. Bad values and conflicting combinations should be refused with clear Korean messages, such as CRF together with a bit rate, or video settings on an output that has no video.

Today the convert subcommand takes `--preset`, `--video-codec`, `--audio-bitrate`, `--crf`, `--container` and `--jobs`, plus the input files. The basic CLI tests check that `convert -h` mentions `--preset <NAME>`. They also check that bad values are refused with a message that starts with the option name and the quoted value, such as `--preset: 'tiny'`. The video settings panel in the window goes further. It has a bit rate field, a target size field, a resolution choice, a speed preset and hardware acceleration. The tasks it builds carry a JSON video settings object with fields like `quality_mode`, `bitrate`, `target_size_mb`, `resolution`, `preset`, `hw_accel` and `two_pass`. The CLI never fills those fields, so a command-line conversion always uses the preset's defaults.

I want to add `--video-bitrate <N>`, `--target-size <MB>`, `--resolution <R>`, `--speed-preset <P>`, `--hw-accel <H>` and `--two-pass`. They should write into the same video settings the window uses and not into some parallel structure. That way one task model and one encoder path serve both front ends. It also means the bounds should match the panel. The panel's tests pin the bit rate at 100 to 500000 kbit/s and the target size at 0.1 to 100000 MB. The CLI should refuse `50k` and `0.05` for the same reason the window does. Sharing those limits, not copying the numbers, keeps the two from drifting.

Parsing has its own edge cases. The bit rate accepts `2.5M`, `800k` or plain bits such as `2500000`. A fraction without a unit (`2500000.5`) is refused, because half a bit makes no sense. Resolution takes the window's names like `480p` (854x480) and `1440p`, or `WxH`. An odd side like `1281x720` is refused, since encoders want even dimensions, and so is a side beyond the limit, like `8194x480`. Hardware acceleration takes `auto` or a name. `auto` resolves to whatever is actually usable, probably `none` on a test machine. An unavailable name like `cuda` is refused with the list of possible values.

Quality has to be a single mode, so `--crf` together with `--video-bitrate` or `--target-size` is refused as "품질은 한 가지로만". The message names both options in the order `--crf` first, whatever order they were typed in. `--two-pass` only makes sense with a bit rate or a target size. Video options on an output without video are refused with "비디오가 없는 출력입니다". That covers the `mp3Extract` preset and a `flac` container. They should still work once the user brings video back with `--container mkv --video-codec h264`.

The help text needs a line for each new option with its value placeholder. There is probably a parallel English help as well, which I still need to check. The convert tests should check the end result through `--verbose`, which prints each task's settings, by comparing the relevant JSON fields. They also probe the output's frame size whenever a resolution is given.

In this test file I add a help row for each new option, asserting its placeholder text. The refusal rows cover each bad value, both quality conflicts, an unavailable hardware name, and both kinds of video option on a videoless output. Each expected message prefix is pinned exactly, so a change to the wording shows up as a failure.